When a modulator is retired, the release pool frees it as soon as nothing but the pool holds it. Other modulators may still have links pointing at its own controls (sync, range, loop mode), and the audio thread may still be applying those links from its copy. The modulator and its controls then go while they are still in use. A retired modulator should stay alive until no audio-side copy of any link reaches its controls. Links that target those controls should be dropped as part of retiring it.

Today `releaseUnused` takes `lock` and walks `pool` backwards. Every object whose reference count is 1 moves into `unused` and is removed from the pool, so it is freed once `unused` goes out of scope. The count only tells me that no list still holds the modulator. It says nothing about another modulator's links that target its own params. Those links live in the other modulator's `links` and in its audio copy, `audioLinks`. I need the pool to ask its owner before letting an object go, so I'll add an owner-supplied check that can veto a release. The plugin sets it in `initModulators` and clears it in the destructor. Its version removes links to the leaving modulator's params and refuses while any audio copy still reaches them.

The check takes the mod-list locks and `linksLock`. Objects are handed to the pool under some of those same locks, so calling it inside `lock` could deadlock. Instead I'll collect candidates under `lock`, release it, and run the check under its own `checkLock`. Then I retake `lock` and remove only objects whose count is still exactly 2 (the pool plus `unused`) and that are still in `pool`. Anything that gained a reference in between stays. To see pooled mods that are still referenced elsewhere, the check needs a `getHeld` snapshot. A test should pin down that a modulator targeted by another's links survives a sweep until that other's audio copy has been refreshed, and that it is freed on a later sweep.